The command-line programmer can only create a new data file and print one. It cannot talk to a radio. Users want to read a radio into a data file, write a data file to a radio, and ask a radio what it is, all from the shell. They name the port as a number or a device path, and they can ask for failed exchanges to be retried. The GUI's Read from Radio, Write to Radio and Radio Information then become scriptable without a window.

Today CliProgram dispatches only `new` and `show`. It holds a ConsolePrompter straight in `prompter_`, and that is what ProgrammerApp is built on. There is no link to a radio and no settings store for ports. So I am adding `read`, `write` and `info` verbs. They share one RadioLink member, plus a MemorySettingsStore so that a port given as a device path can be stored as Ports/COM1 and opened as port 1. PrepareLink parses `--port` and `--retries` and returns the reason as text when they are wrong. Transfer takes a TransferDialogModel direction so read and write share one path. The verbs are Read, Write and Info.

Retries belong in a prompter. The app reacts to a failed exchange by asking, so I am wrapping the console prompter in a RetryingPrompter. The wrapped one is renamed `console_`, and `prompter_` stays the name the app is built on. Member order matters here: `console_` has to come before `prompter_`, which has to come before `app_`. Each verb also repeats the same option and file-count checks that `New` does inline, so I am pulling those into Accepts. The usage text needs the new verbs. Tests should drive a simulated radio over a pseudo-terminal and cover retries. They should also cover unknown options and a wrong FILE count.